When a whole-file write is interrupted partway, for example by a kill or a power loss, the hidden temporary file it was filling stays in the folder next to the target. Nothing ever cleans these up, so they pile up over repeated crashes, take up space and clutter directory listings. The wanted behaviour: a later write of the same file removes the leftovers of its own earlier interrupted writes. It must not touch temporaries that belong to other files, ones a writer is still filling, or ones created only moments ago.

Today ReplaceFile builds a temporary name in the target's folder from a dot, the target's base name, a dot and the six-character mkostemp template. It fills the file, sets its mode, fsyncs it and presumably renames it over the target. If the process dies between mkostemp and the rename, the temporary stays behind. Its name follows a fixed pattern tied to the target, so the next write of that same file is the natural place to find it and remove it.

The hard part is telling a leftover apart from a temporary another process is writing right now. A pid-in-name scheme or a sidecar file would change the layout. A lock is simpler: ReplaceFile takes flock with LOCK_EX on its temp fd right after mkostemp and holds it until close, and the scan deletes only files it can lock without blocking. That still leaves a short window between mkostemp creating the file and flock taking it, so I also require the mtime to be more than 10 seconds old. I open each candidate with O_NOFOLLOW and O_NONBLOCK and check S_ISREG on the fd, so a symlink or a FIFO with a matching name is neither followed nor hung on. Only regular files get unlinked.

Matching should be exact: the name must start with the prefix and be exactly six characters longer. That leaves alone a temp of "empty.txt" when writing "misc.txt", and also a name with seven trailing characters. I factor the prefix out so that the scan and the mkostemp template share it. I also need dirent.h, sys/file.h and ctime. The unlink happens while I hold the lock and before close. A failed open or stat just skips the entry. A missing folder makes opendir fail, and then the scan does nothing.

The test should create, in one folder, two old temporaries of misc.txt, one of them locked by the test itself, a fresh one, an old one of another file, and an old one with a seven-character suffix. Then it writes misc.txt and checks that only the unlocked old one of misc.txt is gone, that the others remain, and that misc.txt exists.